The plugin-module wrapper in the session layer reports every failure by throwing HostError. That covers a missing bundle path, a module that will not load, no audio effect class, and an effect instance that cannot be created. Callers that would rather check a result and decide for themselves have no choice but to catch. The factory-preset tests are one example: a broken build makes them throw out of a function-local static. I want these failures returned as an error message with an empty result. The command-line tools should keep throwing the same messages they do today.

At present the PluginModule constructor checks the path with vst3host::PathExists and loads through vst3host::Module::Load, and it throws HostError if either step fails. EffectClass scans mClasses for kVstAudioEffectClass and throws when none matches. CreateEffect calls EffectClass, sets up tracing and a recording handler when none is given, creates the instance while holding mCreation, and throws with the module path, the effect name and the reason. This translation unit includes HostError only so it can throw. Because the session layer is tied to that exception type, every caller gets exceptions whether it wants them or not.

A constructor has no way to return failure, so I am replacing it with a static Open(options, error). Open returns a null unique_ptr and fills *error on failure. On success it passes the loaded module and the trace flag to a private constructor, which still runs ReadDescriptions. I considered a separate Load method on a default-constructed object, but that allows a half-built PluginModule to exist, and every accessor would need to guard against it. With Open, any PluginModule that exists has a loaded module. EffectClass will return a pointer: null on a miss, otherwise the address of an element of mClasses, which stays valid as long as the module does. CreateEffect takes an optional error out-parameter and returns null when EffectClass fails or instance creation fails. The error pointer can be null everywhere, so each write has to be guarded. Inside CreateEffect I am renaming the local reason string so it does not clash with the parameter. The message texts stay exactly as they are now.

Every caller has to change. The list, edit, demo, presets and render commands wrap each call in OrThrow(result, error). That keeps their throwing behaviour and their messages, and the list and presets files will now include HostError themselves. PrepareInstance has to declare its error string before CreateEffect, because it currently declares it afterwards. Where a caller used a stack PluginModule, it now holds the unique_ptr and, except in the edit command, binds a const reference to it, so the rest of the function reads the same.

In the factory-preset tests, the static accessor should open the module and also confirm that an effect class exists. If either step fails it prints the error and aborts, since none of those tests can run without the module. Once that holds, dereferencing EffectClass(nullptr) in a small helper is fine. WithPreset should use EXPECT on the created instance and return early if it is null, and its callers should ASSERT on the result before dereferencing it.

A test should check three things. Open on a nonexistent path returns null with "no VST3 module at" followed by the path. A good bundle yields a non-null EffectClass and CreateEffect. Passing a null error pointer does not crash.